Checksumming a backup with CRC-32C uses a table-based routine everywhere, so checking and writing large backups spends noticeable time on it. It should use the processor's CRC32 instruction where available and fall back elsewhere. Stored checksums must stay identical whichever path computed them.

Today crc32c in this header is a single table-driven routine. It is continuable: feeding a then b equals feeding a+b. Every caller depends on that, for example the chunk check in BackupReader, which folds the CRC over each block it reads. On x86-64, SSE4.2 offers a CRC32 instruction for exactly this polynomial, so I want crc32c to dispatch at run time. The check happens once and is cached. I keep the table path as a separately callable function, and I expose the hardware path and an availability query so tests can compare the two. I use a run-time check, not a compile-time switch, because building the whole library for SSE4.2 would stop it from running on older processors. Only the hardware function gets the target attribute.

The hardware path has to handle leading bytes until the pointer is 8-aligned, then 8-byte words, then a tail. It must apply the same pre- and post-inversion as the table path, so continuation with any seed still works. On other compilers or architectures, the availability query returns false and the hardware entry forwards to the table routine. The test should pin the known answer 0xE3069283 for "123456789". It should also check that both paths agree across a range of offsets and lengths, including zero, tiny sizes and multiples of eight ± 1, with both a zero seed and a nonzero seed. When the instruction is absent, the test should skip.